The dashboard's outstanding-dues figures drift when a student row is replaced by a REPLACE write. Examples are INSERT OR REPLACE under a new admission number, or UPDATE OR REPLACE onto another student's number. The replaced student's dues stay counted. The totals should stay exact whether or not recursive triggers are on.

The dues bookkeeping rebuilds an admission key's rows from the delete, insert and update triggers on student_admissions, through refreshKey. When SQLite resolves a REPLACE conflict, it deletes the conflicting row without firing its delete trigger unless recursive triggers are enabled. So the student who is pushed out keeps stale dues. I plan to note, before the write, any row the REPLACE will remove: the one holding NEW.id or NEW.admission_no, excluding the row being updated. The note goes into a side table, fee_dues_replaced_students, with its admission key. After the write, any noted student whose id no longer holds that key gets its key refreshed, and its note is dropped. A note left behind because the row survived must not become stale. That is why the bookkeeping checks count notes for ids nobody holds.

The test helpers that drop or rebuild the dues tables need the new table too. Tests should cover three cases: insert-replace by id with a new number, update-replace onto an existing number, and the insert-replace case with recursive triggers on. In that last case the delete trigger also fires, so the refresh must not double-count.